Decoding a multi-frame GIF allocates every frame's pixels, palette and mask as separate zero-filled blocks. That costs one allocation plus page faults per 4 KB for each frame. Long animations should decode with far fewer allocations, while frames still free independently and copy on write as before.

ReadGif loops over frames from `first` up to `first + count`. Each frame image gets its pixel, palette and mask storage through CSharedBuffer::Allocate, which does a separate calloc per block. With many small frames, the cost is mostly allocator calls and first-touch page faults. The shared-buffer layer is getting a thread-local arena scope: while one lives, blocks up to a quarter of its chunk size are carved from shared zero-filled chunks. So in ReadGif I only need to open such a scope around the decode loop, and the frames pick it up without further changes.

I create the scope only when `count > 1`. A single frame gains nothing from a chunk, and probably should not pin a whole chunk for a small image. I hold it in a std::optional so it can be conditional while still living for the function's scope. Blocks carved inside it outlive it, because each chunk is refcounted and freed with its last block.

A test should pin down four things. Carved blocks are zero-filled and adjacent. Blocks over the quarter-chunk limit fall back to their own allocation. Freeing in any order keeps the other blocks' bytes intact. Copy on write still gives a private copy.